The CUPS print test checks only one paper size, and it takes its expected line positions from the same device conversion and net code that draws the sheet, so a shared error would go unnoticed. I want the printed bag sheet checked on A4, A5, B4 and B5 at two margins each. Every outline edge and fold should be within one device pixel of where the layout arithmetic puts it, and the glue flap's fold must show in more than one PDF renderer. Without a printer, both print commands should say so and do nothing else. The printer dialog should only warn.

Today `sheetLinesLandWhereTheArithmeticSays` prints once on whatever paper the form starts with. A probe records the device resolution and the printable area's offset. It converts the bag's bounds with `ToDeviceX`/`ToDeviceY`, runs `ComputeBagNet` on them, and then looks for the vertical lines in a 600 dpi raster. That is circular. If the device conversion or the net formula is off, the expected positions are off by the same amount, and the test still passes. It also covers one sheet, one margin and only the vertical lines. Its tolerance is `scale` raster pixels of a resampled image, and it guesses which way the page was turned by counting dark runs both ways.

I will compute the expected positions from first principles instead. The sheet size in millimetres becomes screen pixels, then native 0.1 mm units. The margin sets the bag's left, width and height. The printable offset is turned into the same units and the result scaled by dpi/254, rounding half to even at each step as the code does. The fold positions follow from the net's proportions: the 2% glue flap, the panels, the 70/30 split and the 80% bottom depth. Nothing is read back from the report, so a shared mistake can no longer hide. I rasterise with pdftoppm at the job's own dpi with anti-aliasing off. Then a raster pixel is a device pixel and "within one pixel" means exactly that. I only render a one-pixel column and row strip, which keeps eight jobs cheap.

The queue turns the landscape sheet onto portrait paper. I fix the direction as a quarter turn to the left, so the sheet's x runs up from the bottom row. If that is wrong, the counts of seven verticals and four horizontals fail loudly instead of being guessed around. The left outline edge is found as the first non-paper pixel, using a lighter threshold than the line threshold. The horizontals are checked down a column through the middle panel: top edge, y1, y2 and the bottom edge at B-1.

The glue flap's fill ends right against the fold at x1, so that hairline is the one a renderer is most likely to lose. For the first sheet only, I render a few rows around x1 with both Ghostscript and pdftoppm. I require a dark run across most of the bag's height in each. I submit all eight jobs before waiting on any PDF, so the queue works while I poll, and I shorten the poll interval. Each job sets the paper size and `PageMargin`, then calls `ApplyPageMargins` and `LayoutBag`. It gets a unique title so its PDF can be found.

The no-printer test currently calls `Print()` and checks that nothing ran and nothing is visible. That misses the real user paths. I will click `ButtonEx4` and expect exactly one `NoPrinterMessage()` through the message sink, with the button still enabled. I then open the preview with `ButtonPrevierClick`, click its Print action, and expect a second message. Clicking PrintSetup should add only a third. The probe should count one run, the preview's own, and the page orientation should stay Landscape.

Beyond this file, the printer service needs the shared no-printer message. The paper sizes must reach the queue as exact point sizes, or the offsets will drift. The preview's Print and PrintSetup handlers need to check for a printer too; that still needs a look.